Several retained-mode entry points take pointers to input data that they only read, but they are declared as non-const pointers. Callers holding const quaternions, vectors or face data must cast const away to call them. These read-only inputs should accept const data.

Right now AddRotateKey takes a plain D3DRMQUATERNION* and D3DRMQuaternionFromRotation takes a plain D3DVECTOR* for the axis. Both bodies I'm touching here only read through those pointers. AddRotateKey checks rotation against nullptr and runs isfinite on its fields, and the quaternion helper copies v->x, v->y and v->z into rm::QuaternionFromRotation. Viewport::Transform's world argument and MeshBuilder::AddFaces' vertices, normals and data arrays have the same problem. The fix is to const-qualify exactly these input pointers. Output pointers stay writable: q, screen and added.

Because these are out-of-line members and a free function, I change the declarations in the header together with the definitions, or they won't match. Adding const to a pointee is a safe widening for existing callers, because non-const pointers still convert, so no call sites should break. I still need to check the AddFaces and Transform bodies for any write through those pointers. The null checks and return codes are untouched. A useful test is a compile-level one: pass const-qualified quaternions, vectors and face arrays to each function.